The ProblemKind enum, kindText and exitStatusOf all carry "-- end of the ... kinds" marker comments after each group of kinds. They add nothing, since the next group's heading already starts a new block. Some of the enum's notes have also drifted from what the kinds carry. The maintainer wants the markers gone from all three places and the notes corrected, so the groupings read cleanly and stay in step.

In exitStatusOf, each group of cases but the last ends with its return statement, then an "-- end of ..." comment, then a blank line and the next group's heading comment. The marker says nothing that the blank line and heading do not already say. The last one sits right before the switch's closing brace, where it is plainly redundant. The same five markers appear in kindText and in the ProblemKind enum. Those three lists are meant to mirror one another, so I drop the markers in all three at once. Keeping them in one place would make the files disagree about the layout. The group headings and blank lines stay as they are, so the grouping is still visible.

No behaviour changes. Every case label and return value in exitStatusOf stays the same, including both fallbacks: Failed after the switch in exitStatusOf and an empty string after the switch in kindText. While I am in the enum, I also fix stale notes. One is the meter's leftover comment about files it writes. Another is MeterPlanFrequencyQuestioned's reference to a reason, which becomes count and limit. The port kinds' notes should mention the port label in value. A test has nothing new to pin down beyond the existing kind-to-status mapping still compiling and holding.